The report window and the saved-report (RTF) viewer it opens currently appear wherever they happen to land. They can end up partly off screen or sitting on top of the chart input windows. Both should open fully on screen and, where possible, clear of the windows the user is working in, the same way the input windows are now placed.

The Report constructor builds its layout, adds the content and the button row, and calls ShowReportPage without setting any position first. ShowSavedReport creates an RTF_form and calls show on it right away. Neither window gets a chosen place, so the window manager or Qt decides where it goes. Elsewhere the input windows are now placed through PlaceForOpening, which probably goes through PlaceOpeningWindow: that keeps a window within the screen and picks the nearest spot that covers the least of a set of rectangles to keep clear. Windows passed to MarkAsInputWindow are probably among those rectangles. I want the report windows to follow the same rule rather than adding placement logic of their own.

In the constructor I call PlaceForOpening(*this) once the layout is complete, because the size needs to be known before a place is picked. For the RTF viewer I use PlaceNewWindow before show. Both helpers need the shell/ui/OnScreen.h include. A test should check that a report window lands fully on the screen even when the place it asks for would push it past an edge, and that it avoids covering the input windows where there is room to do so.